Every source file includes headers by bare name, such as "TiffBuilder.h" or "TIFFBitDepthAnalyzer.h". That only works while one flat include path covers every folder, and a reader cannot tell where a header lives or whether it is production code or test support. Includes should name each header's place in the tree.

This test file pulls in CommonTypes.h, the analyzer, the single-thread inverter, the preview, and two test helpers, MemoryFileSystem and TiffBuilder, all by bare file name. Nothing in the include line says which of these ship in the product and which exist only for tests. The build probably relies on a long list of include directories to resolve them. I'll write each header as a path from the source root instead. The core headers become core/CommonTypes.h, core/analysis/TIFFBitDepthAnalyzer.h and core/inversion/..., and the helpers become tests/support/.... I could keep the bare names and just tidy up the include directories, but that would keep the ambiguity, and two headers with the same name in different folders could still collide.

The includes get sorted by their new paths, so core comes before tests. The same rewrite has to happen across the other tests, the benchmarks, the fuzz harnesses and the UI fixtures. The build's include paths probably need to shrink to the root too, which I still need to check. No behaviour changes. The real check is that everything still compiles, and that no bare-name include still resolves only through an old include directory.